`ferrowane-fx check` only compiles each effect or shader file and reports the compiler's errors. A file can pass check and still be refused by the player at run time, because the device fails to compile the generated GLSL or to link a program. Check should catch those failures too, so a clean check means the player will accept the file.

Today `check` loads and compiles each file, lists its techniques, passes and parameters, and exits 1 with the compiler's message and line when compilation fails. It never runs the file through the device. GLSL that the device rejects, or programs that only fail to link when first drawn, slip through. To close that gap, check has to load the file the way the player does on a headless device and draw every pass of every technique once, so the device compiles and links each program. The exit-1 message can then come from either the compiler or the device. I am updating the usage comment at the top to say this.

Drawing needs geometry. The preview's `draw` path builds its own half-pixel-offset quad. I am moving that into a shared `CreateFullScreenQuad`, returning a `FullScreenQuad` with vertices, fvf and stride, and using it from both paths. A test should pin down a file that compiles but fails to link on the device: check must exit 1 and print the device's message.